The list-reading helper in this stream loader keeps its own copy of the stored-list loop: head, signed count, the collection-size cap, per-item marker checks, and the trailing byte. The project has a shared stored-list reader. This helper should use it, so list parsing lives in one place and cannot drift, while callers still see the same complete, full, and broken results.

Today ReadList reads a StoredListHead and treats head.count as int16_t. It loops up to that count and returns kFull once the index reaches kMaxCollectionSize. It returns kBroken if the head, a marker, or an item fails, and on success skips the trailing byte and returns kComplete. The shared ReadStoredList probably does the same walk. I plan to call it with signedCount set, because the cast here reads the count as signed. Its per-item callback gets the marker that was read, so mine checks that it equals the expected marker and then calls item().

Then I map StoredListEnd back to ListEnd. kComplete and kFull pass straight through. kNoHead and kStopped both become kBroken, so a wrong marker and a failing item still look the same to callers. I still need to check in the shared reader that the cap and trailing-byte handling match, including the case where no trailing byte is skipped on kFull. A test should cover a negative count, a count over the cap, a bad marker, and a clean list.